The LV2 bridge sources, the LV2 wrapper and the validator do not match the project's automatic formatter's output. Any later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought in line with the formatter so they stay stable under it and future changes show only real edits. Behaviour must not change.

Today the `LILV_FOREACH` loops in `findUi` are written by hand: a space before the parenthesis and the opening brace on the same line. That reads like a keyword loop. The formatter probably does not treat the macro as a loop, so it sees a function call followed by a block. It wants no space and the brace on its own line. The `uiFeatures` initialiser in `openEditor` is also hand-aligned, and the formatter lays out those columns differently. In the other files, long parameter lists, single-line if/else chains and the `LV2_Descriptor` and options initialisers run past the column limit or are packed the way the formatter rejects.

One option is to teach the formatter configuration that `LILV_FOREACH` is a loop macro, which would keep the current look. I am not doing that here. I want this to be a pure reformat with no configuration change, so I accept the output as it comes, including the brace placement and the odd alignment spacing in `uiFeatures`. Nothing semantic may move: the same features stay in the same order, null-terminated, and every loop body and condition stays intact. The checks are that everything still compiles and that running the formatter again over these files produces no further changes.